When making missing faces from the command line, nothing warns if the chosen text colour equals the background colour. Every face with text comes out blank, and the user only finds out afterwards. A warning naming the colour is wanted before the faces are made.

Today FaceMaking::run builds the plan with FacePlan::missingFaces and goes straight on to measuring and drawing, whatever the style is. If the foreground and background colours match, each face's text is drawn invisibly and the run gives no sign of it. The interactive command probably asks the user in this case already. The command line has no one to ask, so a warning on err is the right equivalent, and the run still goes ahead because the user asked for those colours. I check style.hidesText() and warn only if some job in plan.jobs is of kind Face. Template jobs carry no text, so a plan made only of templates loses nothing and should stay quiet. I flush err so the warning appears before the work begins.

The message includes style.foreground.name() so the user can see which colour is the problem. A test should cover three cases. Equal colours with a Face job produce exactly one warning that includes the colour name. A plan with only template jobs produces no warning. Differing colours produce no warning.